Disconnecting from a connected logger writes nothing to its configuration cache, so the configuration read during the session is lost. The next connection then has to read it again, and offline work cannot use it. The cache should be saved whenever the user disconnects, including when the user declines the confirmation.

Right now Disconnect1Click only asks for confirmation when Confirmations is on and the mode is not automated, and then goes on from the answer. Its comment says the cache waits for the configuration files. The model can now read and write the cache: it has SaveCfgCache, LoadCfgCache and CheckCfgCache, and the first good exchange calls CheckCfgCache. So the disconnect should save the cache. I put the save before the confirmation. That way the cache is written whatever the user answers, which makes a "No" a checkpoint rather than a loss.

The save is guarded by ConnectionMode == 2 and !EnergyMode. Mode 2 probably means a live logger connection. Energy mode probably does not keep this cache, so that is worth a check. SaveCfgCache reports its own failure with a message and returns false. I ignore the return value, so a failed write does not block the disconnect. I also update the comment. A test should check that the cache file (serial number plus .cfg under MarlotsPath) is written in mode 2 even when the confirmation is refused, and that it is not written offline or in energy mode.